When a download or import runs as a database user that may write the tables but may not create the import ledger table (for example a PostgreSQL 15 role that is not the owner), the rows are stored but nobody is told that a crash right after saving could store them twice. The command-line tool should warn once on stderr, in Italian, saying what is at stake and which rights the database administrator must grant.

ReportOutcome in the CLI currently prints the outcome's detail, then the count of refused rows, and nothing more. The operations now record in OperationOutcome whether the ledger was missing and could not be made: ScaricaFile copies ledgerMissing from DownloadResult, Scarica1 takes it from the infrared import, and NoteFileImport takes it from FileImportResult. The only thing left to do here is to surface that flag. A warning printed inside the pipeline is the other choice, but it would fire once per file or per step. Reporting it from the single outcome at the end means it appears exactly once per run, and it sits beside the other things the operator must hear about.

The message should name the Viruzedi_Importazioni table and the rights SELECT, INSERT, UPDATE. It should also say that one import done as the database owner creates the table. The warning does not block anything, because the rows are already saved. The test runs with a role that has no CREATE right on a database whose ledger was dropped. It checks that the download succeeds, that the row is stored, that the table name appears exactly once and "SELECT, INSERT, UPDATE" appears in the output, and that no ledger table gets created.